The configuration check warns when two inputs or rotary keys send the same action, but it says nothing when a macro begins by pressing what another control sends. For example, a macro that opens with Left Ctrl on a panel where P1 Button 1 is also Left Ctrl, or a macro that opens with the keys of a Shift+Alt chord. The game sees the same first press from both, so pressing the macro can fire the button. The check should list these overlaps, including macros that share a first press with each other, and word them plainly for the user.

Today `configurationFindings` calls `addSameActions`, which groups inputs and rotary keys by the exact action they send and reports any group with more than one source. A macro is a sequence, not a single action, so it never lands in a group with a plain key. That holds even when the first thing the computer sees from the macro is the same key a button sends. The monitor side already deals with this. `ActivationMatcher` uses a `firstPressStep` helper from `model/MacroStart.h` that skips delays and releases of keys that were never pressed, and `beginsWith` now matches a chord's keys in any order through `macroStartsWith`. The static check has no such logic.

I want both sides to share one definition of "starts with". So `firstPressStep` and `macroStartsWith` live in a common `model/MacroStart.h` header, and this file includes it. I will not write a second, slightly different scan here. I also want a separate function, `addSameFirstPresses`, rather than folding macros into `addSameActions`. "Both send X" and "both begin by pressing X" say different things to the user. Keeping the existing finding unchanged also keeps its tests stable.

The grouping works in two passes. First, every input whose effective macro reduces to a single action, and every rotary key with a non-zero `KeyValue`, goes into a group keyed by `pressesOf(action)`. For a rotary key the action is built as a keyboard key with its operator masked by `ModifierBits`. I record how many groups exist at that point. Then for each real macro I do two things. If a single-action group presses more than one key and the macro starts with those keys, the macro joins that group. Separately, the macro joins the group keyed by its first press alone, creating that group if needed. The `presses.size() > 1` guard matters. A one-key group is exactly the group the first-press lookup finds, so without the guard the macro would be added to it twice.

Several cases need care. Macros that are unused, are really single-key assignments, or have no press at all (only delays or stray releases) are skipped. The last kind would otherwise group under an empty step. Two macros with the same first key and no matching button still form a group, which is wanted. Groups made only of single actions are not reported, since `addSameActions` already covers them. Only groups with `hasMacro` set and more than one source produce a finding. Macro sources are appended after the singles, so I stable-sort each group's sources by kind and index before reporting. That keeps the order a user reads predictable. A group created from a macro's first press takes that key with operator 0 as its action.

Elsewhere, `FindingKind` needs the new `SameFirstPress` value, and `describeFinding` needs matching text. It says "both" for two sources and "all" otherwise, then "begin by pressing", the action, and why it matters ("a game sees that press from each"). Any other switch over `FindingKind`, such as JSON output, probably needs a look too.

Tests should pin down several things. A macro starting with Left Ctrl is grouped with an input sending Left Ctrl. A macro whose leading delay or stray release comes before that press is still grouped. A macro starting with the keys of a modifier chord, in either order, is grouped with that chord. A macro is listed once, not twice, against a single-key button. Two plain buttons sending the same key get no first-press finding. The source order and the two-versus-many wording should also be checked.